The silent audio engine measures a channel's playback position from the real system clock. That makes position tests slow or timing-dependent. Callers need a way to supply their own time source, so that cursor advancement is exact and deterministic and stops while the engine is stopped.

In the silent engine, the playback cursor is derived from elapsed wall-clock time. A test that asks audioChannelPosition after a delay can only check loose bounds, and the result depends on the machine. I want a pluggable clock: a function pointer plus a user pointer, set through audioSetClock. Passing nullptr for both restores the default system clock. The position is then elapsed nanoseconds times the sample rate divided by 1000000000, computed in 64-bit integer math, so 1.5 s at TEST_RATE gives exactly 3 * TEST_RATE / 2 frames with no rounding drift. A fixed step-per-call counter is the simpler alternative, but it would not model real time and would not help other time-driven code.

While the engine is stopped, time that passes must not move the cursor. So audioStop has to freeze the position, probably by recording the stop time or accumulating elapsed time per run. The start epoch has to be taken at audioStart or play, so that a large absolute clock value such as 5 s reads as a position of 0. The test should pin three things: position is zero right after play, it is exact after the clock advances, and it does not change after stop. It should then reset the clock so other tests are unaffected.